When the attribute record cannot be stored, as on a pipe, a device or a file system without extended attributes, SetFileAttributesW accepts the hidden attribute for any name and reports success. Nothing keeps it, and the file is not reported as hidden afterwards. The call should succeed only for what the name and permission bits can carry, so hidden is accepted only for a dot-name.

Today, when setxattr fails with ENOTSUP or EPERM, SetFileAttributesW falls back. It accepts the request if every stored bit outside a represented mask equals the implied value, which is archive for regular files and nothing otherwise. That mask always includes hidden, alongside read-only and directory. The write bits carry read-only and the file type carries directory. Hidden, though, only comes out of the name, so for a plain name like "pipe" the call reports success while hidden is lost.

I make hidden part of the represented mask only when the base name of the path is a dot-name. That means longer than one character, starting with '.', and not "..". This matches how a name can imply hidden. I still need to check that the getter uses the same rule. The comment should name pipes and devices as cases too. The test should make FIFOs "pipe" and ".pipe" and pin down four things. Setting hidden fails on "pipe", and the attributes read back from it still lack hidden. Setting hidden succeeds on ".pipe". Setting read-only and then normal on "pipe" still succeeds and switches the mode between 0444 and 0644.